The test that checks the main window starts and resizes without GTK warnings counts those warnings with handlers it installs and removes by hand, inline. Other tests now need the same check. The counting should be available to any test, so that each can watch GTK's warnings over a stretch of its own code without repeating the setup.

Right now StartingAndResizingWarnOfNothing sets up a GLogFunc that increments a counter and calls ADD_FAILURE. It installs that function with g_log_set_handler for CRITICAL and WARNING, once for the default domain and once for "Gtk". After the dialog opens and resizes twice, it removes both handlers and expects the count to be zero. This matters because GTK's critical warnings, such as a negative width asked of a control, go only to standard error and would otherwise slip past the test. The removal only happens if the code reaches the end, and copying the block into other tests would mean copying its pairing of set and remove each time.

I'll move this into a helper class declared in the shared test header: a ScopedGtkWarningCount whose constructor installs both handlers and whose destructor removes them. Count() returns the tally. It must not be copyable, because the handlers hold the address of its own counter. Each warning still fails the test on its own, as it does today. The test itself should behave the same: open at 800 by 600, resize to 500 by 380 and then to 1000 by 700, and expect a count of zero.